The plug-in window keeps its controls in step with their parameters by hand, and it does this in several places. The poll, the preset-load path and the toggle refresh each copy values into knobs, toggles, boxes and band bars in their own way. Host gestures are counted separately, in the window itself. Because of this the copies drift apart, and it is hard to be sure a drag's gesture ends exactly once. Each control should take its parameter's value, and report its changes to the host, through one consistent route. A drag in progress should keep the user's value, and a drag should survive a rebuild of the panel.

Today pollProcessor walks three lists itself. It calls syncFromParameter on every lockable knob and box. For every lockable button that has a parameter, it sets the toggle state from whether the value is above 0.5. A second copy of that same loop lives in the preset code, under the name syncControlsFromParameters, and it also refreshes the band readout. refreshFromProcessor then sets the MIDI keys, slope, trip on, phase, sync, ring mod and downsample toggles again, straight from the processor's parameter pointers. updateBandSliders reads each bandLevelParameters entry and only writes the bar when the value moves by more than barValueStep. Gestures go through the window's beginGesture and endGesture, with a count kept per parameter, and the destructor closes any that are still open. Every path that touches a parameter has to remember all of this.

The rest of the window is moving to per-control attachments. Each attachment owns the link between one control and its parameter. It pushes the parameter's value into the control, and it wraps writes in gestures. The keepAttached helper keeps an attachment alive while its control keeps the same parameter, so an open drag gesture survives a panel rebuild. Once that exists, this file should stop reaching past the controls to the parameters. So I will gather the three loops into a single syncControlsFromParameters here that asks each knob, button and box attachment to push its parameter's value. The poll and the preset paths will share it. The band readout refresh moves out to the two preset callers, because the poll never did that refresh. I could have kept the old loops and only swapped the gesture code. That would leave two ways of syncing that can disagree, and it would bypass the attachment that is supposed to protect a knob being dragged.

For the toggles in refreshFromProcessor I will use a small local helper that finds the button's attachment and pushes its value. A toggle with no parameter has no attachment, so the helper does nothing. That matches the old guard on midiModeParameter. The phase and sync toggles still need their boolean for the shownTripPhase and shownTripSync bookkeeping, so I keep the `on` lambda for reading those two values. Only the toggle writes go through the attachments.

For the bars I will look up bandAttachments by band and skip a null one, as the old code skipped a null parameter. In MIDI Mode the level still comes from the engine's display levels. Otherwise it comes from the attachment's readValue, falling back to 0 when it has nothing. I still need to check that readValue stays inside the unit range the way clampUnit guaranteed, since the trip depth math assumes that. The write becomes showValue. That drops barValueStep here, so I have to confirm that showValue probably applies its own small threshold. Without one, every poll would repaint the bars.

Other edges: a knob being dragged must keep the user's value while its attachment pushes, which is the attachment's job now. The preset browser path calls syncControlsFromParameters, then showBandInfo, then updateBandSliders, so the readout still updates after a load.

A test should load a preset and confirm that knobs, toggles, boxes and bars show the new values after one poll. It should start a drag, poll, and check that the knob keeps the dragged value. It should rebuild the panel mid-drag and check that the host sees exactly one gesture end. It should also flip the MIDI mode parameter and check that the MIDI keys toggle follows in refreshFromProcessor without waiting for the next poll.